Auto-sized report texts do not get a proper box. Today only the width of a non-memo text follows its text, and only inside the painter. A low box still clips a label's height, and memos never grow. The document's off-paper test also uses the designed box. An auto-sized label or memo should get a box that holds all its text, growing no further than needed. That box should be the one both tested and painted. Boxes the text already fits, and texts without autoSize, should stay as designed.

Right now ReportPainter::drawText does the auto-sizing itself. When element.autoSize is set and the element is not a Memo, it measures the text with QFontMetricsF and sets the rect's width to the text's advance. The background fill, the text and the frame then use that rect. It never touches height, so a label in a low box keeps its designed height. Memos are skipped entirely. ReportDocument::visitPage also checks the paper intersection against the unadjusted box, so what it tests is not what gets drawn. I want one place that computes the printed box, which I'll call printedTextBox in a new ReportTextFit unit. visitPage calls it once with the resolved font and text and hands the result to the visitor. The painter then just fills, draws and frames the box it is given.

The flags must also match the measurement, or the box and the ink disagree. So the wrap, alignment and top anchoring move into a shared textLayoutFlags(element) helper, and the fitting code uses the same helper. The fitting has to cover several cases. A label in a low box should grow taller, while one in a tall box keeps its height. A memo should grow downward for wrapped or explicit newlines but keep its width. A box with room to spare, or a fixed one, stays unchanged. Tests should render each case and compare the ink bounds against the box. One test should also confirm that the painted box is the one the document computed.